Report Output is too strict about whether "wall.txt" is the model's report. A title edit, which no run reads, probably makes the page stop listing the report. After a real edit, such as a conductivity change, the page says there is no report of this model at all. That is the same message used for another model's file or a file changed by hand. The report should stay listed after an edit that no run reads. After an edit of what the run read, the page should say plainly that the report is from before the model, or a file it reads, was changed.

Today the test edits a colour's lambda, marks the document modified and expects the page to give `none`. It expects `none` again after Save and a fresh Open, and the report is listed once more only after a new `Calculate`. The wording only allows two outcomes: the model's report, or no report of this model. That merges two different things: a file that was never this model's, or was changed since it was written, and the model's own earlier report that no longer matches the model. The background suggests the document clears the run's flag (`stepFilesCurrent`) at every edit. Judging by that flag, or by the modified state, would therefore treat a title edit like a conductivity edit.

I want the judgement to rest on what the run actually reads. That means comparing a fingerprint of the model as it stands now against what the record names, not on edit flags. The outcome then has three states: the model's report, its report from before a change, or not the model's. The page gets a second message for the middle state and keeps the existing `none` text for user notes a run kept and for reports changed since they were written. A report from an earlier build that no record names should still be listed. The save-and-reopen case matters: the record still names the file, so after reopening the page should still say "before", not fall back to `none`.

In this test I capture the first page, set `m.title`, call `SetModified`, and expect the identical page. I then switch the two lambda-edit expectations, before and after Save/Open, to the new `before` text. Its wording has to match the listing code exactly, including "as it stands" and "or a file it reads, was changed." The rest stays the same: the later expectations for the kept notes and the changed report, and relisting after a fresh run.